When the send command reads its sequence from standard input ("-"), reading a slow or non-blocking stdin is unreliable, and a signal that arrives mid-read cannot interrupt it cleanly. It should read stdin to its end in every case. A SIGHUP, SIGINT, SIGQUIT or SIGTERM received while reading should stop the read, send nothing and exit with the usual 128-plus-signal code.

Today LireDescripteur reads an open descriptor piece by piece up to `taille` bytes. Its contract says nothing about a non-blocking descriptor, so it probably fails or stops early when a read reports nothing available yet. In the command, EcouterSignaux is called only inside envoyer, after lireFichierSequence has already read stdin. Any signal that comes during that read is therefore outside the wake-up mechanism. I extend LireDescripteur so it waits on a non-blocking descriptor. It also takes an optional `reveil` descriptor, defaulting to -1 so other callers keep their behaviour. When `reveil` becomes readable before end of input, the read stops and returns a failure.

The signal listener has to be set up earlier in main, right after SIGPIPE is ignored. The resulting descriptor is then passed to both lireFichierSequence and envoyer, and envoyer stops creating its own. The help text needs updating for the stdin behaviour and for the interrupt case during reading. Tests should cover three cases. A non-blocking pipe that is filled slowly must be read completely. The `taille` limit must still apply. A write to `reveil` made before end of input must end the read with an Echec.